A message box left open blocks the game. Unloading every form does not close it, and a match start from the server waits in the queue until the player dismisses the box. Open boxes need a way to be closed from code, each one answering as if closed by its close box, so the match can begin at once.

Right now the Qt message box runner builds a QMessageBox and calls exec(), and then maps the clicked button to an answer. While exec() runs, nothing outside holds the box, so it stays open until the player acts. The interface has a default closeAll() that does nothing, and both Forms::unloadAll and frmCom's handling of an incoming START line call it. So the Qt runner must override it. I plan to keep a list of open boxes, appending each one before exec() and removing it once exec() returns. Since a box lives on the stack and exists only during show(), a plain pointer list is enough.

closeAll calls done(-1) on each box. No button has -1 as its value, so the existing fallback returns the cancel-like answer, or the only answer when there is one. Done on one box only tells its exec() to return once control is back in that box's event loop, so the list does not change during the loop. I still copy the list before iterating. Nested boxes also have to close. A test should check that show() returns the cancel answer after closeAll and that the list is empty afterwards.